Reading all items over Modbus asks the device for one item per request, so a full read is slow even when the selected items sit at consecutive addresses. Operators want an optional block read that fetches runs of consecutive selected items in one request. It must behave like the item-by-item read: the same values and failures per item, a progress bar that moves the same way, a working Stop, and correct handling of a lost device. Transfers also give too little feedback. Operators want to see which item is being transferred, and afterwards a short summary of how many items were good and which failed.

Today `readAllItems` goes through `everyAddress`, skips unselected addresses, and calls `exchange` once per selected item. `record` then files each result as good or failed. The progress bar probably steps once per address inside `everyAddress`, and events and the stop check run between requests. `writeAllItems` does the leading items first, with no events between them, then the rest, and it never writes item 0. Nothing tells the view which item is in flight, and nothing sums up the result.

For block reads I add a separate path, `readByBlocks`, beside the per-item path. It is taken only when `usesBlockReads` is true: the condition's `blockRead` flag is set and the protocol is Modbus ASCII or RTU. Other protocols keep single-item requests. `blockRuns` splits the selection into runs no longer than the reader's maximum, which comes from `blockMax`. `BlockReader` gets a per-item fallback that calls `exchange`, which already stores the value, and hands back `values[item]`. That way a run the device rejects can still be finished item by item.

The main risk is drifting from the per-item behaviour, so I copy its rhythm. A `keepGoing` check runs before every request: it gives up if the device is already lost, processes events, and sets `stopped` when Stop was pressed. The bar is tracked by `owed`, the first address it has not passed yet. Unselected gaps before a run, and the tail after the last run, are passed one address at a time with events in between. Inside a run, each item's outcome stores a good value, goes through `record`, and moves the bar past that item only when `record` returns true. If `readRun` fails and the transport reports the device lost while `out.lost` is still false, I call `connectionLost` and set `lost` myself. A block that goes unanswered never passes through `record`, so the per-item path would not have noticed the loss.

For feedback, both reads and writes call `progressItem(n, total, item)` for each item, before its exchange or, in block reads, with its outcome. `total` comes from `itemsToRead` or `itemsToWrite`, which must match exactly what the loops visit. Writes count the leading items only when selected and their boxes ticked, then the other selected items from 1 upward, skipping item 0. The main window uses the same helpers for its planned count. `transferSummary` reports good against planned, names the first three failures as address plus `failureName`, and adds an ellipsis beyond that. NAK maps to refused, checksum to checksum, no response to no answer, and anything else to error-or-refused. Stopped wins over lost. `summaryLine` gives a plain-text count line as well. In passing, the table fields go by `values` and `currentItem`, and the send count is named `maxSends`, following the rename elsewhere.

Edge cases to check:
- a run the reader splits or falls back on;
- a stop between runs;
- a device lost mid-block;
- no selected items at all, where the bar must still pass every address;
- a selection ending at the last address.

Tests should pin down several things. Block and per-item reads should leave identical values and good/failed lists. The bar should step once per address in both modes. Stop should end the transfer with `stopped`, and a lost device should call `connectionLost` exactly once. `progressItem` numbering should run 1..total for reads and writes. The summary text should match for failures beyond three, and for the stopped and lost cases.